Serving a file download allocates a fresh heap buffer for every chunk sent, so large transfers churn the allocator once per package. The send path should reuse buffers managed by the network layer, so that big downloads stop allocating per chunk.

In FttSendService::Serve, the loop walks from at to end in chunks of at most FTT_MAX_PACKAGE_SIZE. For each chunk it builds a new std::vector sized to net::kPduHeaderSize plus kDownloadResponseHeader plus n. It writes the 8-byte little-endian offset after the PDU header and reads the file bytes in place behind that. That is one allocation and one free per package, which adds up on long downloads. The network object m_net is the natural owner of outgoing buffers, so I'll ask it for one through AcquireBuffer with the same size and keep the in-place filling unchanged. I'm not adding a local pool inside the service.

I need to confirm that AcquireBuffer returns a vector whose size is exactly the requested length, not just its capacity, because the indexed writes depend on that. I also need to confirm that the buffer gets returned to the pool when it is sent, and I should check how a recycled buffer is handled. A test should pin down identical PDU bytes for final chunks of full size and of short size.